The config file tests check huge content in a separate test that asks less of the reader than the ordinary field tests do. For a huge folder it only checks the folder's length, so a reader that got the length right but mangled the characters would still pass. It also repeats the setup and port check of the ordinary field tests. Huge inputs (4 MiB of digits, letters, blanks, CRs, or a long unquoted or unclosed quoted folder) should be held to the same exact port and folder checks as small inputs, in one place.

Today readsFields takes content, an expected Port and an expected Folder. It compares the shown form of both fields, so the folder's text must match exactly. survivesHugeContent_data builds six rows of 4 << 20 bytes: digits, letters, blanks, CRs, a folder after " 3 \r\n", and an unclosed quoted folder. Its slot compares the port the same way. For the folder it compares only fields.folder->size() against a qsizetype, with -1 meaning no folder. The two huge-folder rows therefore prove that a folder of kHuge characters came back, but not that those characters are 'x'. The other four rows check nothing that readsFields could not.

The weaker check is the problem. A huge input is exactly where a reader might truncate, pad or refill a buffer wrongly while keeping the count, and a size comparison would miss that. The separate test also keeps a second column layout for the same question: what does readConfigFields return for this content? I could compare the folder text inside survivesHugeContent. But that would leave a near-copy of readsFields, so I move the rows into readsFields_data instead. The expected Folder for the two folder rows is a QString of kHuge 'x' characters, which matches the existing quoted and unquoted cases where the quote and the line break are not part of the folder. The rows with no folder expect Folder(). The letters row keeps Port(0), and digits, blanks and CRs keep Port(), so the expectations are unchanged and only the folder check gets stricter. I prefix the row names with "huge:" so they stay easy to tell apart, and I add a short comment that huge content is read as small content is.

With survivesHugeContent_data and survivesHugeContent gone, their declarations have to leave the private slots list too, or the build fails on the missing definitions. A comparison of 4 MiB strings through shown() costs more than a size check. It runs once per row, which I expect to be acceptable, but a failure message could be very long. Probably that is tolerable for a test that should pass.

What the tests should pin down: every huge row yields exactly the port and folder a small row of the same shape would. In particular, the huge unquoted folder and the huge unclosed quoted folder both come back as the full run of 'x' characters, with nothing lost or added.